On the 6581 model, a loud low-pass saw at full resonance with the cutoff around FC $140 does not match the chip. Its resonant peak sags, and the harmonics above it (H12, H16) fall below the chip's level. These rows should come back into agreement with the measured figures.

The resonant turn's drive ramps in from resonant_turn_from_6581 (256) and only reaches full strength at resonant_turn_full_6581 (384). It then fades from 480 and is gone at 704. Between 256 and 384 the drive is still partial. The shut bottom's steady opening has probably already gone by then, at resonant_bottom_gone_6581, which I still need to check. So there is a stretch where neither effect holds the saw's peak up. A loud saw at FC $140 falls in that gap: its peak and upper harmonics drop below the chip. I'll pull the full point down to 320 so the drive is complete soon after the bottom opening has left. I'll leave the start, fade and gone points alone. Moving the start would disturb the fit below 256, and a larger turn skew would distort the harmonics below the peak. I'll update the comment to tie the full point to resonant_bottom_gone_6581.

The test table that lists the rows still open has to shrink. It drops the FC $140 peak, H12 and H16 entries, going from 157 to 154. The tests should now hold those three rows to the chip's figures. The FC $140 H4, H6, H8 and f-3dB rows stay listed as open, so the tests should also check that no other rows regress.